The pack round-trip fuzzer gets no starting inputs from the seed generator, while the Huffman and unpack fuzzers do. Give it seeds built from the same byte strings, once at a large block size and once at a tiny one. That way it begins from single-block, many-block and single-leaf containers instead of finding them by chance.

Today `huffman_and_container_seeds` walks `byte_strings()` and saves each string twice. It goes raw to `fuzz_huffman_roundtrip`, and as a `.dlhf` container packed at `kDefaultBlockSize` to `fuzz_unpack`. Nothing is saved for `fuzz_pack_roundtrip`. Its input starts with a byte that picks the block size, and per the comment I am writing, 7 means 1 MiB and 2 means 17 bytes. I should check the mapping against the target itself. Recent fixes reach this path: a single-leaf block carries an empty encoded stream that `take` must not treat as truncated, and the decoder must stop exactly at the last word. Good seeds should put the fuzzer right on these cases.

I prefix each string with both choices. At 1 MiB each string stays one block. At 17 bytes, longer strings split into many blocks with a short tail. Runs of one symbol then become single-leaf blocks. Seed names get `-7` and `-2` so they stay distinct. An empty string yields a one-byte seed holding only the choice, which is still valid input.